Device handles can only do synchronous requests today: every read, write and device control finishes before the call returns. Programs that open a device for overlapped I/O expect a request to be able to stay pending, to learn its outcome later by waiting or polling (optionally through an event), and to cancel it. Closing a handle should cancel whatever is still pending on it, as Windows does. Devices that never pend should keep working unchanged, and a completion that arrives after the caller stopped caring must not touch freed memory or a destroyed file object.

Right now a DeviceFile has only synchronous Read, Write and Control, each returning an IoStatus, and DevicePaths keeps a map from handle to a shared_ptr<DeviceFile>. Close moves that pointer out and erases the entry, so the file object dies once no in-flight call still holds it. The header comment already anticipates overlapped completion as a fourth request form carrying an event, and IoStatus is shaped for it, but nothing can actually leave a request pending, report kErrorIoPending, or be cancelled.

The comment's plan of one extra request form does not fit well: an overlapped read, write and control each need their own buffers and meaning. So I am giving DeviceFile StartRead, StartWrite and StartControl, each taking the buffers plus a shared_ptr to a request object. Their default bodies run the synchronous form and complete at once, which keeps every existing device correct without edits. Anything that wraps another DeviceFile has to forward these too; the forwarding file in the implementation probably needs the three overrides, or its devices would silently lose their pending behaviour.

The request object, PendingRequest, is shared between the device and the caller's Overlapped. That sharing is the point: the caller may abandon or destroy its Overlapped while a device thread still completes, and the completion must land in shared state rather than freed memory. The request also holds the handle's file object, so closing a handle does not destroy the file while a request on it is still running. That creates a hazard I should document: a completion can drop the last reference and run the file's destructor, so a device must not complete from a thread that destructor joins. Completion happens exactly once; later calls return false. The reported byte count is bounded by the caller's buffer capacity. Cancellation runs a device-set routine outside every lock and at most once, and setting a routine on an already cancelled request runs it immediately and returns false, so a device that races a cancel cannot miss it.

On the DevicePaths side, each handle entry becomes a file plus a list of weak pointers to its pending requests. Close takes the entry out under the lock and then cancels the live requests after releasing it, mirroring a cleanup request. CancelIo does the same without closing, and PendingRequests reports how many are outstanding; expired weak pointers probably need pruning so the list does not grow without bound. The three overlapped entry points share one helper that takes a starter function, returning true with the bytes moved when the request finished immediately, or false with kErrorIoPending or the request's own error.

Edge cases: the event may be null; when present it is reset when the request starts and set on completion. GetOverlappedResult without waiting on a pending request fails with kErrorIoIncomplete, with waiting it blocks, and on an Overlapped that never started a request it fails with kErrorInvalidParameter. The error numbers 995, 996 and 997 match their Windows counterparts.

Tests should pin down that a plain device completes inline through the overlapped calls; that a pending device yields kErrorIoPending and later completes from another thread, setting the event and making GetOverlappedResult succeed with the right count; that CancelIo and Close both invoke the cancel routine once and end with kErrorOperationAborted; that a second Complete returns false; that an oversized count is clamped; and that the file object outlives Close until the last pending request completes.